Byte-size limits are written as raw shifts such as `std::size_t{1} << 30` or `std::uint64_t{256} << 20`, sometimes with a trailing comment as the only hint of the size. Readers have to decode each one. The limits should read plainly in MiB and GiB across the extractor and JSON code, with unchanged values.

In this header `kMaxWorkbookTextBytes` is `std::size_t{1} << 30`. It is the cap on workbook text before a workbook is refused. The zip package limits and the JSON readers' 1 MiB reserve caps spell out sizes the same way, and the reserve caps use `std::size_t{1 << 20}`. I want one shared pair of size constants in the base layer, `kMiB` and `kGiB`, so each limit states its unit. This header then includes that size header and writes the cap as `1 * kGiB`.

The value must not move: 1 GiB stays 2^30 bytes, and it stays a `std::size_t`. So `kGiB` must be wide enough that `1 * kGiB` and `256 * kMiB` do not overflow and do not narrow when assigned to `std::uint64_t` or `std::size_t`. I still need to check its type. A compile-time `static_assert` that each limit equals its old shift pins the values down. Unchanged workbook-refusal tests should keep passing.